When a scene is written to a foreign format, a node with no name is given a positional name such as "Node8". If another node in the scene is really called "Node8" and comes later in the tree, the nameless node takes that name first and the real one is renamed "Node8_2". Nodes that have a name should keep it; only nameless nodes should give way.

Right now nameNodes walks the tree recursively and names each child as it meets it. A written name goes through used.take, so a repeat gets a suffix. An empty name becomes "Node" plus nodeNames.size()+1, which is the node's depth-first position, and that also goes through used.take. Because this is one pass, an unnamed node early in the tree claims "NodeN" before a later node actually named "NodeN" is reached. The named node then gets the suffix. Assimp links bones, lights, cameras and animation channels by node name, so the node the user named ends up under a name they never wrote.

I will split the work into two passes over one fixed order. I build a pre-order list of the nodes, excluding the root, with an explicit stack. Children go on the stack in reverse so they come off in their original order. The first pass gives every written name to used.take. The second pass gives the remaining nodes "Node" plus their index+1, so the number still reflects the node's place in the tree, as it did before. If that name is already held by a named node, used.take resolves the clash, probably with a suffix. The stack also removes the recursion. The test should add a nameless node followed by one named "Node8". For each format except obj, it should check that "Node8" reads back with the named node's translation (0, 7, 0).